Mixed-mode views of four-port and larger files now come with a choice of port pairing: 1-3 / 2-4 or 1-2 / 3-4. That choice is lost whenever the application restarts, so anyone whose fixtures use neighbouring pairs has to pick it again every session. The pairing should be stored in the preferences settings file along with the legend, chart kind and follow-files options. It should come back on load. A missing or unknown value should mean the across pairing (1-3 / 2-4).

The settings file works in two directions. ApplyLine matches each line against a "Key= " prefix. The preference keys, such as Legend, ChartKind and FollowFiles, are handled only when prefs is non-null. BuildLines writes the first fourteen graph lines, then the preference lines, then one Recent line per file, newest first. The port pairing chosen from the chart menu is global state kept with the mixed-mode code and reached through GetPortPairing and SetPortPairing. Nothing writes it out today.

I'll add a Pairing key. It is read and written only in the prefs branch, because the pairing is a user preference and not per-graph state, and that keeps the fourteen graph lines unchanged. I'll store the value as "12" or "13", matching the menu captions, rather than an enum integer, so the file stays readable and does not depend on enum order. When reading, only exactly "12" means neighbours. Anything else, including a damaged value, falls back to across. If the line is absent, nothing is set, so the current pairing stays as it is. The line goes just before the Recent lines, because those come last and are repeated, which keeps the simple line order intact. This file needs the mixed-mode header to see the pairing API.

The existing round-trip test counts the lines BuildLines produces. That count goes from 14 + 7 to 14 + 8. The test still needs to confirm that the first fourteen lines match the build without prefs. A useful extra test would write with neighbours selected, reset the pairing, read the file back, and check that neighbours is restored. Since the pairing is global, the test should reset it afterwards so it does not leak into other tests.